The formula-search game can't be opened as a module today, and teachers have no way from the profile editor to make search lists for it. Wanted: module 1005 starts the game, and "Zoekvoorschriften maken" in the profile editor opens the list editor after the teacher's password.

Right now registreermodules fills the Moduleregister with openers for numbered modules, such as MODULE_COMPLEX and the analysis numbers in the loop. There is no entry for 1005, so opening it probably ends in the "no module by that number" message. The profile editor's new "Zoekvoorschriften maken" button also needs something to call. Tleraarform should not pull in the search module directly. Instead it gets a std::function that TmainForm sets, and that function forwards to the register. So I register the game under 1005 with openzoeken, and I give the register a separate opener slot for the list editor through zetzoekeditor and openzoekeditor.

A separate slot is better than a made-up module number for the editor. The editor is not a module a profile can list, and openzoekeditor returns false when nothing is set. This keeps lean builds working. I include app/zoekopener.h for both openers. The Leraarform test pins down that a cancelled password opens nothing and keeps the form visible. The right password calls the editor once and accepts the dialog.